The address-box golden images, one for an address that fits and one for an address far longer than the edit, are taken inside the general boxes golden test by the same helper used for every other box. They should instead come from the box running modally, the way a user sees it, in a test of their own. That way the goldens reflect the real dialog, and a mismatch there points straight at the address box.

Right now `GoldenBoxes` ends by building a `CUrlBox` for a short help address and another for a very long payment address, and passes each to `shoot` along with the other boxes. What the address box is judged on is whatever `shoot` captures. Its point, though, is how the edit behaves once the dialog is actually up: a long address should show from its start while nothing else moves. That behaviour probably only settles during a real modal run, so I want the picture taken from inside `DoModal`. I'll move both cases into a new `GoldenUrlBoxes` test and keep the long address built the same way, with twenty extra item parameters.

For each case I'll register `driver->OnNextModal` before calling `DoModal`. The callback takes `Shot(dlg)`, asserts that the bitmap exists, checks it with `MatchesGolden` against the same file names as today, and then ends the dialog with `IDCANCEL` so the loop can go on. The callback holds the case by reference, which is fine because it runs while that case is still alive. The golden names stay unchanged, so the existing images should still match if the modal rendering agrees with them. That still needs a look when I run it.